The app can only process a fixed set of photos in one batch. Users want to watch a folder while photos arrive, for example during a shoot. Each new photo should be measured as it lands, with its row written to a chosen table and shown live. The run should tell the user when the watched folder disappears or comes back. Stopping, errors and the end-of-run report should behave as they do for a batch.

Today RunController::Start always runs RunBatch(options, listener) on its worker thread. The listener's ordering callback replaces controller_.files_ with the incoming list, because a batch orders its files only once. A folder watch breaks both of these. It needs different work on the thread: a FolderWatch, an OutputTable and RunWatch. It also orders photos in several batches, so each new list has to be appended to files_ under the mutex. Replacing the list would lose the photos already ordered.

I'll add a Job parameter to Start that defaults to RunBatch, so the batch path stays as it is. Subclassing or a second controller would copy the whole step-delivery machinery. The job receives a RunThread holding the listener, a copy of the stop source, and a notice callback. The stop source is there because an output table that fails to write has to stop its own watch. The notice callback pushes a new Step::Kind::Notice. Deliver flushes pending lines before a notice and emits noticed, so the notice appears after the lines that came before it. The header needs the new enum value, the signal and the struct. The new watch controls call Start with WatchJob. Tests should check that a default Start still runs RunBatch, and that files from two ordering calls accumulate in order. They should also check that a notice arrives through noticed in order relative to lines, and that a job which throws still sets failure_.